Exception state recorded on worker threads started by the threading library (for example a std::thread worker that throws) is lost or read from the wrong place. The per-thread exception bookkeeping must follow the real OS thread, so escapes from such threads are reported correctly.

Right now CurrentExceptState returns a function-local thread_local ThreadExceptState. That lives in the compiler's thread-local storage, and the threading library swaps its per-thread data when its threads start. So on those threads, what RecordRaise writes and what the reporter later reads may not be the same per-thread state. The reporter's own flags (insideThreadFrame, terminating and the rest) have the same problem, so I am moving those to system storage too.

I am keeping the state in OS fiber-local storage instead. A static slot comes from FlsAlloc with a callback that deletes the object. The state is created the first time a thread asks for it, and the OS frees it when the thread exits. I use Fls rather than Tls because Tls has no destructor hook, and this state owns memory. A FlsAlloc failure is not handled yet and still needs a look. The std-thread scenario should now log whether the creator is known and report the worker's invalid_argument as a thread-frame escape. A test should pin both down.